Two test suites each carry their own copy of text-to-lines splitting and of parsing daemon log lines ("[time] [pid] [level] message"), and the harness copy does not handle malformed lines. Both suites should share one implementation that reports malformed lines consistently.

Today the log test has a file-local `lines_of` and a `field(line, n)` that returns the level for 2 and the message for 3. It returns "<malformed>" when the line does not start with '[' or a separator is missing. The feature harness has its own inline `lines_of` built on a stringstream. Its `log()` parses the level and message by hand with no check at all: on a line without the expected brackets, the `npos` arithmetic probably gives garbage offsets, so it returns junk or throws instead of a clear marker. I'll move both helpers into the shared `vt_test` utilities next to `write_script`, and declare them in the header with `<vector>` and `<utility>`.

I'll return the level and message together as a pair rather than keep the `n` selector, since `log()` needs both. I'll also test `line.empty()` explicitly before indexing. Then both callers switch over, and their now-unused `<sstream>` includes go. Tests should show that a well-formed line splits into the right level and message, and that empty or bracketless lines give "<malformed>" for both.